Today the virtual meter can only serve a new pseudo-terminal or a real serial device. It has no way to listen on a local TCP port. It cannot carry 7E1 framing over an 8N1 link with the parity bit handled in software. On a paced pseudo-terminal, the host's bytes also arrive instantly instead of taking their line time. Benchmarks and bridged setups need all three so the simulation behaves like a real wire. On the command line, users reach these with --tcp, --soft-parity and --pace-host.

At present the options struct has only `device`, and an empty value means "open a pseudo-terminal". Pacing applies only to the meter's own output, and `serve` hands the engine every received chunk stamped with `nowUs()`. A pseudo-terminal delivers the host's frame all at once. So the meter sees a request before its last bit could have come in on a wire, and the benchmark's line model can't match. I'm adding `tcpPort` (-1 means off, 0 means any free port, bound to 127.0.0.1) and `softParity`, which is passed through to the line object. TCP should be paced like a pseudo-terminal, because neither paces anything itself.

For input I'm adding `pacedInput`, but it only takes effect when pacing itself is on. I'm also adding a running `mInputFreeUs`, which marks the moment the bytes received so far have finished arriving. `arrivalOf` advances it from max(now, previous) by the size times `LinePacer::byteTimeUs` at the engine's current speed, so back-to-back reads queue up rather than overlap. Empty reads, and unpaced lines, still return now. `start` has to reset the counter. A test should pin three things. First, a frame read in one go is timestamped at now plus its byte time. Second, a second burst arriving before that point is chained after the first. Third, the timestamps follow a speed change.